Saving a setting currently overwrites config.ini even when the user has made that file read-only on purpose, because only the folder's permission is checked. A read-only existing file should be refused with "Permission denied" and left exactly as it was.

Right now Write calls ReadWhole on the target. If the read fails, it gives up. Otherwise it edits the text through IniDocument, writes a temporary file in the same folder, and renames that over config.ini. The rename needs only write permission on the folder, so a file at mode 0444 in a writable folder is replaced anyway. An in-place write would have failed there. The user's choice to lock the file is lost, and the file probably ends up with the new file's mode.

The fix is to check, once ReadWhole has read the file, whether the process may write it. I'll use faccessat with AT_EACCESS so the check uses the effective IDs. On failure I return Fail with the errno text. I skip the check when the file is missing, so a new file in a writable folder still gets created. I'm not dropping the rename, because it is what keeps the file from ever being seen half-written.

The header comment needs a line on this refusal. The test should become a parameterised one covering folder and file modes: a read-only folder with and without the file, a read-only file, a writable file, and a new file. Each case checks the outcome, the reason text, and that no stray temporary files are left, and each refused case with a file also checks unchanged contents and the file's mode.